The launcher and game benchmarks each carry their own copy of the code that checks for the generated files/ folder, copies it into a temporary folder, switches into that folder and removes it at exit. The copies can drift apart. I want one shared way to enter a throwaway copy of the game folder, so every benchmark sets up its working folder the same way.

Right now EnterLauncherFolder builds the path KROM_GAME_DIR/files and calls Fail if it is not a directory. It then makes a /tmp/krom_launcher_bench_XXXXXX folder with mkdtemp, copies files/ into it recursively, makes it the current path, and registers an atexit that calls remove_all. The game benchmark's EnterGameFolder does the same steps with a krom_game_bench prefix. I am moving these steps into one EnterGameFolderCopy in a shared game_folder_copy.h. Both benchmarks call it from inside their existing static-once lambdas, which keeps the copy to once per process. Apart from that, each benchmark does only its own setup: setenv for QT_QPA_PLATFORM here, the SDL drivers and the Data.krm write in the game benchmark.

The shared helper has to call Fail itself or report errors in the same way, and it has to pick one folder prefix for both benchmarks. The setup order also has to hold. The game benchmark must write Data.krm after the chdir, so that the file lands in the temporary copy. This file no longer needs std::filesystem or the fs alias. Once both benchmarks are rebuilt, I should check that each one still finds files/ and that the temporary folder is gone after exit.